GoPro GPR files and other camera raw files that use a compression this build cannot decode (VC-5) show up in the folder view as unknown binary. They also get no thumbnail. They should be typed as the camera maker's raw image and show their embedded preview, so users can recognise them.

Today make_thumbnail goes through raw_thumbnail, which gives up unless read_embedded_preview reports the file as a decodable raw. A GPR file is a camera raw whose data is VC-5, so even its embedded JPEG preview is never shown. FileListModel::type_name relies only on the MIME database's extension match. For a name like .GPR that gives the default octet-stream comment. I'll make raw_thumbnail also proceed for an undecodable raw file and use its preview. When there is no preview it returns null rather than attempting a decode. I'll also declare camera_raw_type in the header: it returns "<make> raw image" after identifies_as_camera_raw reads the header.

Only type_name calls camera_raw_type, and only when the MIME type is the default. That keeps known types cheap and avoids header reads on every file. A text file named notes.gpr must still read as octet-stream. Tests should check that the type is "Pelcam raw image" for GPR files with and without a preview, that the preview thumbnail is 96x48 with the dark corner, that the preview-less file gives a null thumbnail, and that a run reports the VC-5 decode failure rather than "not a JPEG".